The device registry tests carry more words than they need. Header and per-test comments run long and repeat what the assertions already say. The comment on the stream-target test does not mention the stream-port change it checks. The dropping-device test clears the device map at its start and end, although the per-test setup already clears it. As part of trimming the whole suite, I want these tests shorter and easier to read, with comments that match what each test checks. What the tests check must stay the same.

The registry test suite has a init() slot that runs deviceMap.clear() before every test. aDroppingDeviceIsWarnedAboutOnce also calls deviceMap.clear() itself: once after binding the live socket and before building the nanoleafAPIsync service, and again as its last statement. The first call runs on a map that init() has just emptied. Only the socket bind and the UnreachableNet setup come before it, and neither touches the map, so I can drop it. The last call leaves the map empty for whatever runs next. Every following test begins with init(), so the map gets cleared anyway. The one point to check is order of teardown. Without that call, the paired records are still in the map when the service goes out of scope at the end of the test. I still need to look at whether nanoleafAPIsync's destructor reads deviceMap or releases devices in a way that logs or sends more. If it does, the stream and warning counts are already asserted by then, but shutdown output could change.

The comments are the rest of the work. The file header, and the comments on streamTargetsFollowEveryChange, discoveryKeepsTheRecord and the dropping-device test, each take three lines. I can fit each into two lines by using wider lines and dropping words that add nothing. One wording is wrong by omission. The stream-target comment lists pairing, layout, a fresh record, another model's name, a bad address and an inserting lookup. It leaves out the update that sets streamPort to 60300, which the test checks against the target line "127.0.0.4:60300". I will add "a stream port" to that list. With the list extended, the inline comment above the Canvas B lookup repeats the header comment, so I can remove it. The QCOMPARE on mPidArray plus the expected target lines already show that the lookup inserted a record.

Other test files are being trimmed in the same way. Their redundant rows and helpers are going away, and their header comments are getting shorter. This file should read the same way: the same terms, and no claims beyond what the assertions check. I am not changing any assertion, timeout or expected string here.

The tests themselves should still pin down the same behaviour. Stream targets follow each record change, including the port. Discovery keeps paired records and their names. A device that drops datagrams gets exactly one warning when it starts and one when it recovers, with the frame count on the live socket unchanged. Since that test no longer clears the map itself, it also checks that init() alone leaves the map in the state the test needs.